Starting the application and opening forms is slow. Loading all project forms queues a polish for every widget, including forms that may never be shown. The main window also rebuilds its button image lists from theme icons every time a dialog button asks for one. Startup and dialog creation should do only the work that is actually needed, and look unchanged.

Right now Init loads every project form, and each widget it creates posts a PolishRequest to run on the next turn of the event loop. A form polishes all its widgets anyway when it first shows. So these queued requests only cost time, and they spend it on forms that may never show. I'll drop the pending PolishRequest events with QCoreApplication::removePostedEvents right after the forms are loaded, before placeMenuBar. Any form that shows later still gets polished. This is cheaper than trying to stop the requests from being posted while each widget is built.

imageList builds pixmaps from QIcon::fromTheme, with the style's standard icons as fallbacks, on every call. Every dialog button calls it. I'll cache the result per ImageListKind in a hash on the main window. Because the fallbacks come from style(), the cache is tied to the style through a QPointer and cleared when style() changes. Building on the first request stays lazy. A test should check that repeated calls return the same pixmaps, that a style change rebuilds them, and that hidden forms still look right once shown.